The hidden-sessions switch in the expanded session list paints its own label, for example "2 hidden sessions" or "Showing hidden sessions". Screen readers get no name for it, so blind users meet an unnamed button. The switch should be announced by the same words it shows, and the announced name should follow when it is toggled.

HiddenSessionsRow is a QAbstractButton that draws its label itself from label(m_hiddenCount, m_reveals) and never sets the button's text. Qt's accessibility interface for a button takes its Name from text(), so the name comes out empty. The straightforward fix is to call setText with that same label in the constructor and in setState. Then the accessible name and the painted text come from one function and cannot drift apart. I prefer this to setting setAccessibleName separately, which would have to be kept in step with the label. Painting stays as it is, because the row draws its own text. setState returns early when nothing changes, so the setText belongs after the members are assigned, next to updateGeometry and update.

In the expanded-list test I want a small helper that asks QAccessible::queryAccessibleInterface for list.hiddenRow() and reads QAccessible::Name. It should return an empty string if no interface comes back. The test should check that the name reads "2 hidden sessions" before the click, and "Showing hidden sessions" after the first click reveals the hidden sessions. That proves the name tracks the state and is not just set once at construction.